The measurement workflow tests run on the simulated instrument, but the workflow still waits on real time while the fixture's worker is meant to follow a simulated clock. Workflow tests should share the fixture's simulated clock, so that waits and timeouts stay deterministic and a test can hold time.

Today WorkflowRig sets the instrument to DeviceReady, puts the method into the model and calls workflow->init with the fixture's services and model. Nothing gives the workflow a clock, so it probably falls back to a wall clock of its own. The fixture now owns a SimulatedClock, hands it to its MeasurementWorker and exposes it through clock(). Any timing the workflow does itself would then drift from what the worker sees, and a test that holds the clock could not stop the workflow.

The fix is to pass &fixture.clock() to workflow->setClock in the rig's constructor, before init runs. Init may already start timers or read the time, so the clock has to be in place first. The clock lives in the fixture and the fixture outlives the workflow in the rig, so the pointer stays valid. I also update the rig's comment to say it covers the clock too. A test should check that holding the fixture clock stalls the workflow's waits, and that letting it run lets processFinished arrive.